RTF round-trips lose pagination controls. Paragraphs marked "keep with next" (\keepn) or "keep lines together" (\keep), and the document-wide widow/orphan control (\widowctrl), are dropped on reading and never written back. Word and LibreOffice users then get different page breaks after saving. These controls should survive a round trip.

Right now the writer's paragraphStyle emits \rtlpar and then the shading, and the header emits \htmautsp after deftab. Nothing is written for keep-with-next, keep-together or widow control, because the reader never stores them. On the reader side I'm adding the keywords and fields for paragraph state and document settings. Keep-together maps onto Qt's own nonBreakableLines, so I reuse it. Qt has no keep-with-next, so that goes into a new block property, KeepWithNext. Qt will lay the paragraph out regardless, but the flag still round-trips. Widow control becomes a document setting beside htmlAutoSpacing.

In the writer, \keepn comes from the block property and \keep from nonBreakableLines. Both sit next to \rtlpar in the paragraph properties. \widowctrl goes in the header after \htmautsp and before the newline. Paragraph styles also have to pass keepn, keep and pagebb on to paragraphs in applyStyle, or styled text loses them. Tests should read RTF with each control, write it back, and check that each control appears only where it was set.